The checked block dump test in the simulated-link suite needs a different fault mix. It should exercise denser corruption, hitting every third block instead of every fourth, with drops every eighth instead of every seventh, over a shorter dump. This should keep the test a meaningful retry check without making it long, and the dump should still match the image exactly.

CheckedBlockDumpRetriesCorruptBlocks builds a six-unit image with the standard layout, sets corrupt_every to 4 and drop_every to 7, and uploads 0x3000 bytes through the rig, expecting kLinkOk and a byte-exact match. I want corruption to hit more often, every 3, and drops every 8. With corruption that dense, a long dump spends a lot of time on retries. So I halve the range to 0x1800. That still spans many blocks, so every fault period fires repeatedly.

I keep the seed from Options(0x21) and the same two assertions: the upload returns kLinkOk, and the result equals the image prefix of the new length. Both the upload length and the comparison bound have to change together. The tighter corruption period probably means some blocks fault on more than one attempt. The test then pins down that the retry logic still converges instead of exhausting its budget. Other tests and the fault injector itself are probably unaffected, but I should confirm the retry limit tolerates this spacing.